The match-environment header has drifted from the project's formatting conventions. A namespace closing brace has no trailing name comment, and the `setProfile` declaration runs past the line-length limit. The header should match the project's formatter output, so that reformatting across the tree leaves it unchanged and reviews show only real changes.

The header forward-declares `TTaskGame` and `TClientHost` inside `game::client`, but the closing brace has no `// namespace game::client` comment, which the formatter's namespace-comment rule expects. Further down, the virtual `setProfile(int seat, const std::string& name, uint32_t character, uint32_t dealerMusic, uint32_t ritiMusic)` sits on one line that is over the column limit. Other files are being brought into line with the same style: braces on the same line, case labels indented, long lines wrapped or joined.

I only adjust whitespace and comments. The declaration wraps after `dealerMusic,` with `ritiMusic` aligned under the first parameter. The signature, its virtual-ness and the surrounding comments stay exactly as they are, so no caller or override needs to change. No behavioural test applies. The check is that the build still succeeds and that running the formatter again gives no further changes to this file.